The braced initializer list of mouse event types in the loop of the ClusterDisplayTest test FindListsEveryStarAndADoubleClickSelectsOne is wrapped in a way the project's formatter does not produce. The file needs to match the formatter's output so the format check stays clean and later edits do not pick up unrelated formatting noise.

The test FindListsEveryStarAndADoubleClickSelectsOne loops over MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to send a click and double-click at the centre of the first row's second column. Today the range-for header opens the brace list on the loop line and continues it under the opening brace. That layout does not follow the project's formatting rules. Across the other files, long lines are being rewrapped and short case bodies joined onto one line, which looks like a formatter pass.

I reformat the loop header the way the formatter wants: the whole brace list moves to its own continuation line after the colon, so all three event types sit together. The behaviour does not change. The same event types are sent in the same order, and the QMouseEvent construction below the header stays as it is. No new test is needed. The existing test should still pass as before, and running the formatter on the file should then leave it unchanged.